Error messages for settings such as the face index, column count and page size are written out in English at each call site. They cannot be translated, and the same check is worded again wherever it is used, on the command line and in the window. Each setting should have one translatable message, shared by every place that reads it.

In the command-line parser, the face index, columns and page-size options each call wholeSetting with their own hard-coded description, minimum and English hint, such as "; give the number of cells in a row, at least 1". The window's optionalWhole passes the same strings again for columns and page size. The setting checks are moving to refuse() with QT_TRANSLATE_NOOP sources and messageError, and an inline QString fix like this cannot be marked for translation. So each of these three settings gets its own checker: faceIndexSetting, columnsSetting and pageSideSetting. Each holds its minimum and its marked message in one place. This matches the existing fontSizeSetting and distanceRangeSetting.

I'd rather add three named functions than make wholeSetting take a translation-source argument. The named functions make every caller identical and let optionalWhole take a function pointer. Each minimum has to stay the same: 0 for face index and 1 for columns and page size. The window's empty box still means 0. Tests should pin that a value below each minimum is refused with a Setting error, in the same words from both the CLI and the window.